The shared operation state carries things that belong to the reply line: the awaiting-reply flag, a fixed 30-byte receive buffer and its count. The reply line, the main window and the result texts all reach into that shared struct to read and write the same bytes, so ownership of the outstanding request and its reply is unclear. I want the reply line to own the request and the reply it gathers. The report and trace code should work from the reply it is handed, so each piece can be reasoned about and tested on its own.

Right now OperationState holds AwaitingReply, RxBuffer (RxBufferSize bytes) and RxCount next to the selection, the recorded parameter texts and the counters. ReplyLine's requestSent, received and silence all take m_state and fill those fields. Form1 then reads RxBuffer/RxCount back for the trace and clears AwaitingReply in reportAccepted. ResultTexts and EnergyText also dig the energy bytes out of the state, at offsets RxCount-6 onward, bounded by RxBufferSize. The cause is that the reply's storage sits in the wrong place. I will drop those three fields and RxBufferSize from the struct. The reply line will keep them itself, and silence will return the verdict together with the reply bytes as a span. Passing the state around and adding accessors would leave the coupling in place, so I am not doing that. RequestAddress stays in the state because it is set before the dialog is shown, but it is now passed into requestSent explicitly. I am also renaming the DialogAnswer enum to DialogResultValue so the name is free for the new answer-storing helper.

Everything that touched the old fields has to change. energyBytes must take a span and bound its reads by the reply's own size, leaving zeros for missing bytes when the reply is shorter than six. The ResultTexts test should build the state from the recorded texts only and pass the reply bytes separately. It should pin down that a short reply still gives zero-filled bytes rather than reading out of bounds.